The Comedi analog-output code loads the calibration file and works out per-channel volt conversions in more than one place: once when building a run, and again when zeroing the outputs. The copies can drift apart. I want one shared path, so every output operation converts volts the same way, with the same calibration behaviour.

Right now BuildRun opens the default calibration file, parses it, and builds a Conversion for each requested channel. It applies the software polynomial when the subdevice has SDF_SOFT_CALIBRATED set. Otherwise it applies the parsed calibration to the hardware. Then it cleans up. Zero() starts the same sequence for its widest range. I'll pull this into a member that takes a chanlist and a comedi_range and returns one Conversion per entry. Taking packed chanlist entries, rather than raw channel numbers, lets it read the channel, range and aref back with CR_CHAN, CR_RANGE and CR_AREF. That means callers pass exactly what they will command, instead of a range index and AREF_GROUND given separately.

BuildRun then only packs its chanlist and assigns run.conversions from the new member. Zero() needs the same rewrite. The cases to keep correct are: no calibration file, which should give uncalibrated conversions; GetSoftcalConverter failing, which should leave calibrated false; and the hardware path, which should still call ApplyParsedCalibration once per entry. A test should check that every chanlist entry gets a conversion with the right maxdata, and that CleanupCalibration runs exactly once for each file that was parsed.